The result panel now shows a trend strip of readings, but the main window never tells it when the instrument changes. If the instrument is unplugged, or a different one is plugged in, the strip keeps the old instrument's history running into the new one's readings. That misleads the operator. The trend should start again whenever the instrument goes away or a new one appears. It should not reset on write errors, and it should not reset when unrelated devices come and go.

In wireLink, the window forwards InstrumentLink::measurement to MeasurementState::applyCount and hands the link to the system correction page. Nothing reaches the trend feed owned by the result panel. The link reports every change of its state through linkStatusChanged, so that signal is the only hook I have. But it fires for far more than a change of instrument: failed writes, other devices attaching or detaching, and so on. Resetting on every emission would wipe the trend on harmless events.

So I connect a lambda to linkStatusChanged. It reads m_link->currentDevice() and keeps the last device instance it saw as a std::optional<quint32> inside the lambda. It calls m_resultPanel->trendFeed().instrumentChanged(device != nullptr) only when that value actually differs. I key on pnpInfo().deviceInstance and not on the device pointer, because a fresh plug-in gives a new device instance, while a pointer could be reused. The cases to get right are: the first connect (nullopt to a value), an unplug (a value to nullopt), and a swap (one instance to another). A repeated emission with the same device must do nothing. This needs the hid_device and trend_feed headers plus <optional>. A test should emit the status signal several times with the same device and check for one notification. It should also check that an unplug, a replug and a swap each trigger exactly one notification with the right connected flag.